When I choose "Recall hardware settings" from the main menu and switch snapshots before the unit has answered (with the next-snapshot arrow or the snapshot bar), the recall goes wrong. The recall needs a round trip with the unit, and the switch takes the row on show away first, so the recalled settings never land in the snapshot the recall was chosen on. They should land in that row, as if the unit had answered in time. The unit should still end up with the captured settings plus the values the switch brings. Undo after the switch should behave as well.

Today `revertHardwareSettings` notes the recall on every main-frame and settings value with `recallRequested`, then asks the sync machine for a revert. Everything after that happens on the HID thread once reports arrive. `hidDeviceReceiveCallback` gets a step from `sync.onReport` and commits it. For `Step::Read::capturedSettingsFrame` it calls `settleForRecall(false)` and `readSettingsFrame`, which posts the unit's values to the params, and these apply later on the message thread. A snapshot switch on the message thread can come in while this is in flight. The recalled values then arrive after the switch and belong to the wrong row, because the unit's settings are tied to the snapshot the recall was chosen on.

My fix is to land a recall that is still on its way from the message thread, right before a switch. I can't make the message thread wait for the unit, because that takes a round trip. Dropping the recall would throw away what the user asked for. Instead, the HID thread publishes the captured settings frame into an array of 64-bit atomics, one per 8 bytes of the report. It does this before `sync.commit` makes that frame the capture. The message thread can then read the frame whole without a lock, which fits the exchange's existing no-locks, one-atomic-word rule. The `isIgnored` check therefore has to move ahead of the publish, with the commit check after it. A new `landRecallNow` copies the frame out and walks `HidSettingsFrame::readOrder()`. It hands each field's device value to its param, for the fields that have one, through `landRecalledValue`, which applies it as the unit's own change. If the param has marked a value since the recall (`isMarkedSinceRecall`), that later edit stays and goes to the unit after the recall. The unit still receives the captured settings, and the switch's values follow them.

I need to know whether the recall is still pending, has already been read, or was given up. The HID thread bumps a counter after `readSettingsFrame` has posted its values. The message thread records that counter when the recall is asked for. If the counter has moved, the values are already posted, so I flush them with `applyTakenValueNow` rather than re-landing them. If the sync state has left `revertMainFrame` and `revertSettingsFrame` without a read, the recall was given up, for example by a reset or a lost unit, and nothing lands. `timerCallback` runs this check too, so the pending flag doesn't go stale. There is also a case with nothing to land yet. Before anything is captured or the handshake has written the whole control set, `settleForRecall` sends the plug-in's values and the unit has nothing to land ahead of them. So the flag is set only when `hasCaptured()` and `hasWrittenControlSet()` are both true.

Outside this file, the param wrapper needs `landRecalledValue` and `applyTakenValueNow`. The exchange needs `isMarkedSinceRecall`. The header needs the new members. The snapshot-switch path, probably in the processor or the snapshot code, still needs a look so it calls `landRecallNow` before it changes rows.

The tests should cover a menu recall followed by the next-snapshot arrow in the same batch or a turn later, or the snapshot bar a turn later, each with and without Undo. After each, the shown snapshot and the bar should agree. EQ1 gain L should hold the recalled value both on show and in its row. The unit should settle on memory A, synchronised and holding what the plug-in shows. Every gain write should fall inside a gesture, with none left open.